Adding a morph map assignment with a group outside 0–3 should be rejected. Today the group is silently wrapped into range, so for example group 4 quietly becomes group 0 and the caller's mistake turns into a wrong assignment in the written dump.

Today CMMorphMapDump::AddAssignment refuses only when m_entries already holds kMaxEntries. Every other call succeeds, and it stores the group as group & 3. A group of 4 or more, which elsewhere means "none", therefore turns into a real group without any sign to the caller. The keyboard-assignment setters already ignore groups from 4 on. The add path should agree with them, and since it already returns bool it can simply return false for these groups instead of masking.

I plan to reject any group at or above kGroupCount in the same guard as the capacity check. After that the mask is pointless and the group can be stored as given. The header comment needs to state the new failure case. A test should try adding an entry with group 4 and expect false. It should also confirm the serialized bytes are unchanged, which proves nothing was appended.